Uploading a file from the local cache refuses a symbolic link, but it does not refuse other things that are not plain files. If a named pipe sits in the cache, an upload of it starts to hash the pipe and then blocks until some writer opens the pipe, which may never happen. The same can probably happen with a device or a folder. Any upload of something that is not a plain file should fail at once, the way a link already fails, so that the upload queue and the drive keep serving other items.

Today `UpLoadTask::requestFileDetail` checks only `QFileInfo(m_local_path).isSymLink()` before it takes the fingerprint. `APPProgram::fileAction` makes the same check before it queues an upload. A fifo passes both checks. `FileFingerprint::of` then opens and reads it, and with no writer that read waits forever, holding the hash. A device or a directory would reach that code in the same way.

I'll put the rule in one place, a static helper on `UpLoadTask`. It accepts a path that is not a symlink and is either a regular file or missing. It lets the missing case through, because a missing file should keep failing later along its current route, and I don't want to change that behaviour here. Both callers use the helper so they can't drift apart. The failure text becomes "Only a plain file is uploaded." in place of the link-specific wording, and the warning message changes the same way. I use a positive `isFile()` test and not a list of the bad kinds, so any other special file is refused without extra work.

In the transfer test, the link case turns into a data-driven test with rows for a link and for a pipe. Each row must end in `UPLOAD_FAILED`, with nothing on the server, no requests under /transfer/, and the pointee's times unchanged. For the pipe, the test must show that it fails instead of hanging. The driver-level test gets the same two rows. There, a plain file uploaded after the refused item still arrives, and `removeFile` on the item still answers s_ok, which shows the drive keeps serving.